Staging a batch ahead still costs the walk time, because the program's thread builds and escapes the whole batch INSERT before handing it over. That text is also escaped by the program's connection rather than the connection that sends it. The sending thread should build and escape it itself.

Today staging_ahead_send calls staging_batch_statement(key, records) on the program's thread. That function escapes the key and every record with db_escape, which belongs to the program's connection. So a large batch is copied and escaped on the walk's thread before the side connection sees anything, and the text is escaped by a connection other than the one that runs it. Escaping is probably tied to each connection's settings, and db_escape probably should not be called from the staging thread. I want the statement builder to take the escaping as a parameter. The program's path passes db_escape, and StagingThread passes its own connection_->escape. That keeps one builder for both paths instead of a second copy. The key becomes a string_view, so both const char* and std::string callers work.

The records then move to the thread and come back in StagingAheadResult. settle_sent has to put them back into sent.records before it retries or reports. send_pending has to move them only after sent takes over the pending batch. A test should run the builder with a marker escape and check that the statement keeps the existing row layout. It should also check that the records come back intact after the wait.